The row-read benchmark's "reads_per_row" counter, and the reads-per-row figure that --verify prints, come from what the positioned-read limit plans to do. Nothing ever counts the pread calls that GetRow actually makes. So if the dataset reads more often than the limit, the benchmark still reports the ideal number, and --verify passes. I want the reported figure to be the measured count wherever it can be counted. I also want --verify to fail when GetRow makes a different number of pread calls than the limit, because that is exactly the regression this tool exists to catch.

Today `SetRowCounters` computes `reads_per_row` as `limit.ReadsPerPass()` divided by height times bands. `VerifyProduct` prints the same planned figure. Both describe `PositionedReadLimit`'s plan, not what `CeosAlosjDataset::GetRow` does. Verify already checks bytes against the positioned reads and the writer's pixels, and it already checks for zero allocations, using the counter from `bench/AllocationCounter.h`. It has no equivalent check on the number of syscalls. A dataset that splits a row into several preads, or re-reads a prefix, goes unnoticed.

The fix is to count pread calls the same way allocations are counted: read a process-wide counter before and after one untimed pass. I expect a header that provides both the allocation counter and a positioned-read counter, which I'll call `bench/ProcessCounters.h`, in place of the allocation-only one. This file needs `PositionedReadCount()` and `PositionedReadCountAvailable()` from it. The interposition that actually counts preads lives in that other file and still needs a look. It probably only works on some platforms, which is why I need the availability flag.

I'll add a small `ReadsOfOnePass(limit, pass)` template. It snapshots the count, runs the callable, and returns the difference. When counting isn't available it falls back to `limit.ReadsPerPass()`. That keeps the fallback in one place and lets all three call sites share it. Those sites are the GetRow benchmark's steady-state pass, the pread-limit benchmark, and verify. `SetRowCounters` then takes the measured count as a parameter instead of asking the limit.

In `GetRowBenchmark` I reuse the existing second untimed pass, the one bracketed by the allocation counter, and wrap it in `ReadsOfOnePass`. That pass counts both allocations and reads, and it comes after the first pass that warms the cached dummy widths. That ordering matters, because a cold pass could do extra reads. Measuring inside the timed loop would perturb timing, so I stay outside it.

`PreadLimitBenchmark` has no untimed pass yet, so I add one before the loop. To avoid repeating the band/row loop, I add an overload `ReadAllRows(limit, row, later)` and use it in both the counting pass and the timed loop. Counting the limit itself looks redundant, but it shows whether the limit really makes `ReadsPerPass()` calls. It also keeps both benchmarks' counters on the same measured footing.

In verify, I compare the measured reads against `limit.ReadsPerPass()` and fail with a message giving both numbers. The check is exact equality, since the point is to match the limit, not merely stay under it. When counting is unavailable, the fallback makes the comparison trivially equal. So the printed line marks the figure as "(planned, not counted here)", like the existing "(not counted here)" for allocations, so nobody mistakes it for a measurement. The header comment on `--verify` should also mention the pread-count check. A test should pin down three things. On a platform with counting, verify fails if GetRow issues an extra pread. `reads_per_row` reflects the measured count. Where counting is absent, the output falls back to the plan with the marker.